MP4 recordings from cameras that send B-frames are handled badly. Slot times count from the track's zero, so the whole file is offset by the decoding delay. Decoded pictures come back labelled with the wrong slot, because the decoder holds them back to reorder them. Times should count from the first shown frame, and each picture should come out with its own slot, in capture order.

Right now the MP4 index keeps each sample's dts and pts straight from the track, in track time scale, and derives timeMs from pts. For a stream with B-frames the first key frame is shown after a decoding delay, so every slot offset carries that delay. Clip export compensates with its own firstPts, and the probe-comparison test subtracts a zero taken from the first sample's dts. I want the index itself to define the file's zero as the first frame's presentation time. I'll do that in AddSample: record m_originTicks from the first sample seen, guard it with m_haveOrigin, and subtract it from both pts and dts. Doing it once in AddSample covers moov samples and fragment samples alike, including later fragments. dts can then go negative. Close must reset both new members.

Export then has to take its zero from the first sample's dts rather than pts, so that the written dts starts at 0 and pts stays at or above it. The probe test should compare against the probe's first ptsMs directly. The decoder also needs to report which slot a reordered picture belongs to, using frame->pts when it is a sane earlier slot. A test should re-encode a clip with B-frames and check that pictures come out in capture order with matching slot offsets.